The Linux build has no way to launch the program at login. The services the app asks for include hot keys, the status bar and windows, but there is nothing for login items. The Settings page therefore can't offer a "launch at login" switch that works. The option is wanted so people can have the wallpaper start with their desktop session. When it fails, they should get an explanation that makes sense on Linux instead of a message about macOS System Settings.

The Linux program services header declares lazily built services such as XcbGlobalHotKeys, the HotKeyManager and the StatusBarController. The AppServices interface now needs a pure virtual launchAtLogin() that returns a LaunchAtLoginManager, so this class has to override it. On Linux the natural backing is an XDG autostart entry. I'll add two forward declarations and two owned unique_ptrs. One is the XdgAutostartLoginItem, and the other is the LaunchAtLoginManager that refers to it. The item has to be declared before the manager, so the manager is destroyed first and its reference never dangles. I'll build both on first call, like hotKeys(). The item gets the config directory, QCoreApplication::applicationFilePath() and the program's arguments without argv[0], so the entry relaunches the program the same way it was started.

Other pieces change alongside this. LaunchAtLoginManager's refusal message currently points to macOS System Settings. It will say instead that the autostart entry couldn't be written or couldn't be removed, followed by the reason. The test fake services need a FakeLoginItem and a manager to return. Tests should pin that the refusal text names which way it failed and carries the reason. They should also check that enabling writes an entry which relaunches with the same arguments.